The gofmt helpers can quote strings the way Go does, but they cannot do the reverse. Upgrade code needs Go's strconv.Unquote behaviour for double-quoted and back-quoted literals. It must report invalid syntax without exposing the literal text in any error.

The header offers Quote, QuoteToASCII and QuoteRune, but nothing that reads a Go literal back. The upgrade work needs that. I'll declare Unquote returning std::optional<std::string> rather than throwing. A failure is just "invalid syntax," and I don't want the literal, which may hold secret values, ending up in an exception message. That means adding <optional> to the header. For back-quoted literals, the body must not contain a backquote, and carriage returns are dropped, as Go does. For double-quoted literals, I reject a bare quote or newline in the body, a trailing backslash, and unknown escapes.

\x takes exactly two hex digits and writes a raw byte. \u and \U take four and eight digits, reject surrogates and anything above 0x10FFFF, and are encoded through AppendRune. An octal escape takes three digits and must not exceed 255. The tests should pin each of these rejections: \400, \ud800, a literal newline, an unterminated string, an embedded quote and a lone escaped quote. They should also check the round trip of \x41 against \101 and of multibyte runes.